The battle runner's instruction count treats the handheld's framebuffer as uncached memory, but the counter has no way to learn where the SDL screen surface lies in the address space. Its reads and writes to the screen are then probably costed like ordinary cached memory. The counter needs to be told the framebuffer's address range once, at startup, without changing what the program draws.

Right now main opens the screen with OpenScreen and passes it straight to cDisplay::Init and cImageBank::LoadAll. Nothing records the bounds of screen->pixels. The cycle model described in bench/README.md charges framebuffer accesses as uncached, so it needs those bounds. The simplest thing a counter can see is which loads a named function makes. So I'll add a noinline function that reads exactly two volatile bytes, the first and the last of the surface. I'll call it right after OpenScreen succeeds. The last byte sits at pixels + pitch * h - 1, so padding at the end of each row counts as part of the range. Making the pointers volatile, and the function noinline, stops the compiler from dropping the loads or inlining them away. The function stays outside the anonymous namespace so its symbol stays findable.

The reads have no side effects on the screen. I need <cstdint> for uint8_t. The bench README probably needs to name the function. A check should confirm the counter reports a range covering pitch times h bytes.